The overview strip polls on a repeating timer about 15 times a second for as long as the window exists, even when nothing changes. An idle window should cost nothing. The strip should still repaint promptly after the view changes and keep up while an opened file's scan brings in levels.

Right now the panel's constructor starts m_timer with kTickMs, and OnTick compares the position, markers and levels and repaints the columns that changed. That means constant wake-ups with nothing to do. Most changes come through CMainForm::OnViewRefreshed, so I'll have the form keep the panel and call a new Wake from there. If at least kTickMs has passed since the last tick, Wake runs OnTick at once. Otherwise it starts a one-shot timer for the remainder, unless one is already pending. That keeps the cap of about 15 repaints a second, and the last change of a burst still gets painted. I'll record m_dwLastTick with GetTickCount, and the unsigned DWORD subtraction handles wrap-around.

The exception is an opened file's scan: its levels grow without a refresh. The view needs SoundLevelsGrowing, and OnTick re-arms a one-shot timer while that is true. I set the timestamp and re-arm before the IsShownOnScreen early return, so polling doesn't stop while the panel is hidden. Tests should check that no timer runs when idle, that rapid Wakes collapse into at most one pending tick, and that polling stops once the scan is done.